16-bit PNGs that carry no gAMA or sRGB chunk, such as those ffmpeg writes, decode too bright: mid grey 128 comes out around 186. Such files should decode to the colours they were written with, while files that declare their gamma stay as they are.

DecodePNG uses libpng's simplified API and requests PNG_FORMAT_RGBA or PNG_FORMAT_RGB depending on the alpha flag. For 16-bit input with no gAMA or sRGB chunk, libpng treats the samples as linear light. It then gamma-encodes them on the way down to 8 bits, which brightens everything. Writers like ffmpeg leave the chunk out but store 16-bit values scaled like 8-bit ones, so 0xC800 means 200. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the read tells libpng to assume sRGB. The samples then reduce to the nearest 8-bit value. A file that does carry gamma information is still handled by libpng itself, so those files keep their current behaviour. I prefer this to rescaling by hand or reading 16-bit output myself, because it is one flag and keeps libpng's own conversion.

For tests, I add rgb48be and rgba64be cases written by ffmpeg next to the existing PNG formats. ffmpeg's samples sit within one 8-bit level of the source colour, for example 0x27EB for 40, so the comparison tolerance has to be 1 rather than 0. The alpha case should also keep its 127 alpha check.